Global search and the note and vocabulary filters run every stored title, text, word and note through apostrophe folding on every query, even when the query has no apostrophe mark at all. Plain searches such as "river" pay that per-row cost for nothing. Folding should happen only when the query itself holds an apostrophe mark, while apostrophe-insensitive matching keeps working in both directions. The search benchmark should keep comparing search_global with the same statements run by SQLite alone, and it should also measure an apostrophe query so the folded path's cost stays visible.

Today BM_SearchGlobalBareSql opens its own read-only sqlite3 handle with sqlite3_open_v2, prepares the three fixed statements db::kNoteSearchSql, db::kVocabularySearchSql and db::kTagSearchSql, and binds like_pattern(query). The statements are the same for every query. The vocabulary filter and list_notes show the current pattern: each searched column is wrapped in fold_apostrophes(...) LIKE ? and the pattern is folded too, so every row's text is folded no matter what was typed.

The search code is moving to SQL that depends on the query. A typed query, built by typed_query, carries the LIKE pattern, and the header replaces the three constants with search_statements(const TypedQuery&), which returns a SearchStatements of three strings. For a query without a mark, a column is a plain "LIKE ? ESCAPE" test. With a mark, it goes through fold_apostrophes. The vocabulary test's expected text for "qo’sh" confirms the folded form, with the pattern "%qo'sh%". So the benchmark can no longer prepare fixed constants. It has to build the typed query from the benchmark argument, get the statements for it, and bind typed.pattern. I hold that pattern by reference. That is fine because typed lives for the whole function.

The folded statements call fold_apostrophes, so the benchmark's own connection must have that SQL function registered, or the apostrophe case cannot prepare. Instead of extending the raw handle setup, I open through sqlite::Connection::open with kReadOnly, call add_text_function("fold_apostrophes", fold_apostrophes), and skip the benchmark with the error text if registering fails. I then use conn.handle() for the raw prepare and step loop, so the "SQLite alone" side still does its reading without the dispatcher. The Connection owns the close, so the unique_ptr wrapper goes away. I am assuming check() and the Connection API behave like their other uses; that still needs a look. Prepare results stay unchecked as before.

Next to the absent_word and common_word pairs, I add an apostrophe pair with "o'clock" for both BM_SearchGlobal and the bare variant, so the folded path gets measured and compared. The header comment should say that this query folds every searched text. Correctness belongs in unit tests, not here. The vocabulary where-clause test should pin both the plain and the folded SQL along with their parameters. The search command test should keep checking that any apostrophe mark finds every other one, and that an uppercase, mark-free query such as "SHMOQ" still finds text stored with marks.